Every DOM node is heavier than it needs to be. Each one, even a plain text leaf, carries its own child array, a list view over it, a private copy of its name and a value string that most kinds of node never use. Large documents end up spending much of their memory on this. Nodes should become much smaller: leaves should pay nothing for children, and repeated names should be shared. DOM behaviour must not change, including lookups of the doctype and document element, insertion checks, child indices and clearing a document.

The node base class is losing its inline child array. Children will live in a separate block made on first use and reached through children(), which hands back a shared empty array when the node has none. The document code here still reads children_ directly in doctype(), documentElement(), indexOfChild() and the DOCUMENT_TYPE_NODE and ELEMENT_NODE branches of checkInsertion(). Once that member is gone, all of these have to go through children(). They only read, so the empty array is the right answer for a document without children: both lookups return nullptr, and indexOfChild(nullptr) gives 0.

clear() is the one place that writes. It must not call childArray(), because that would allocate a child block just to empty it. So it checks childList_ and clears the array only when one exists. The document needs access to childList_ for this. TdomNode and TdomDocument already reach into each other's internals, for example through the node pool, but I still need to confirm that the friendship covers this private member.

I am also switching createdNodes_ from a vector to a deque, and the swap that releases its storage follows. With many nodes, a vector's growth by reallocation copies the whole list and briefly holds two buffers, which works against the memory goal. A deque grows in chunks and still has the indexed access that createdIndex_ relies on. The header's declaration and include, and every use of createdNodes_ elsewhere (erasing by index, swapping the last element in), need checking so they still compile and behave the same with a deque.

Tests should cover these cases. On an empty document, doctype() and documentElement() return null. indexOfChild(nullptr) matches the child count. Inserting an element before a doctype, or a doctype after the root, still throws EHierarchy_Request_Err, and a mismatched name still throws EInvalid_Character_Err. clear() works on a document that never had children, and the document can be filled again afterwards. A text leaf reports no children without getting a child block, and childNodes() on any node still works.